Monotonic time is read in several hand-rolled ways across the serial layer and the CLI. These include steady_clock casts, a raw clock_gettime call, GetTickCount64, and repeated seconds-to-milliseconds conversions. We want one shared source of monotonic time and deadlines so every module measures time the same way.

In this file, TickCountMs builds a millisecond count from std::chrono::steady_clock. TickCountUs instead calls clock_gettime(CLOCK_MONOTONIC) and assembles microseconds by hand. So the two helpers read the monotonic clock through different APIs, and the microsecond one is POSIX-only. The port code elsewhere has its own NowMs/NowUs and an infinite flag paired with a raw deadline. The CLI converts timeout seconds with a cast-and-multiply. A shared platform header with MonotonicMs, MonotonicUs, a Deadline type and MsFromSeconds covers all of these cases.

Here I keep TickCountMs and TickCountUs as thin wrappers rather than replacing their callers. That keeps the local names and MsUntil unchanged while both now draw on the same clock source. I still need to check that MonotonicUs and MonotonicMs share one epoch, so that mixing ms and µs values stays consistent. A test should check that both are non-decreasing and agree to within a millisecond.